When a source tab gets its change mark, the mark makes the tab bar taller and the tab page under it shrinks, so the page view shifts. The tab page should keep the same size whether or not a tab carries a mark.

Today a mark icon on a tab probably raises the tab bar's height, and the page control takes that height from the tab pages. I want the page size tied only to the window's outer size: its width is the outer width less 32, and its height is the outer height less 123. The test in ChangesUnseenMarkTheirTabsNotifyOnceAndSignalInTheTray is the place to check this. At that point tab 1 has just turned Changed and the tray icon is showing.

Relayout after the icon appears is not immediate, so the test first runs the event loop for 50 ms. Then it compares TabSheet1's size with the two outer dimensions minus those margins, using std::abs. The outer size now comes from the separate frame object, Form->Frame, instead of the form itself, so the test reads OuterWidth and OuterHeight through it. The check stays ahead of the notification wait, so a size jump is caught while the mark is still fresh.